When a user assigns a serial adapter by its kernel name, only the port settings dialog stores it under the adapter's stable name, which survives moving the adapter to another socket. The same rule is needed wherever a device path gets stored, including the command-line tool, so the behaviour should live in one shared place.

Today TSerialDevicesForm::accept does the mapping inline. For each of the COM boxes it trims the typed text and walks FRows. If a row is Hardware, has a non-empty Stable name, and matches the typed path, it swaps in d.Stable. A match is either an exact string equality with d.Path, or equal canonical paths when the typed path resolves. Other places that store a device, probably the command-line download path that now accepts device paths, would need this rule too. Copying the loop would let the copies drift apart. So I move it into the SerialDevices namespace as StoredPath(Path, Devices), next to Refusal, declare it in the header with a comment, and have the dialog call it.

Behaviour has to stay exactly as it is. An empty canonical path must never match, because two missing files would otherwise compare equal. Among several matching rows, the dialog keeps looping and so takes the last row that still matches once path holds the swapped-in stable name, while StoredPath returns at the first. That differs only if two matching rows carry different stable names, which seems unlikely but still needs a look. A non-hardware row, or a row without a stable name, leaves Path unchanged. Tests should pin down several cases. An exact kernel-name match returns Stable. A symlink resolving to the device returns Stable. A nonexistent path is returned as is. A row with an empty Stable, or with Hardware false, is ignored.